The workspace-state tests that cover the key store are flaky on a loaded or slow machine. The positive check that a stored key is found gives up after half a second. The gated fake key store lets a waiting call through after 5 seconds. Several waits for a key, a turn of the event loop, or a case settling are capped at 5 seconds. On a busy CI box these limits can run out before the work is done, and the test then fails for no real fault. The tests should pass however slow the machine is. Checks that something does not happen should stay quick.

At present ReadsTheKeyStoreOnceAndCountsAFailedReadAsNoKey uses a single helper, `stored`, that waits at most 0.5 s for `assistantKeyStored()`. It uses that limit for all three cases: a real key, an empty key, and a failing read. TheKeyStoreNeverHoldsUpTheWindow passes an explicit 5 to `testing::waitUntil` for each of its waits. GatedKeyStore's `pass()` blocks on the condition variable for at most 5 seconds. Every one of these is a timing bound that a busy machine can go past.

The cause is that one limit serves two kinds of wait. A wait for something that should happen only fails when it times out, so its limit should be generous. A wait for something that should not happen has to end at some point to report success, so its limit decides how long the test runs. The positive key lookup therefore needs a long wait, up to a minute, and the two negative cases can keep their half second. I'll give `stored` a seconds parameter and pass 60 for the real key and 0.5 for the other two. I could make every call long, but then each negative case would sit through a full minute whenever it passes.

In TheKeyStoreNeverHoldsUpTheWindow I'll drop the explicit 5 and let `waitUntil` use its default. The other test files are making the same move, so their 5-second caps also go away. I still need to check what that default actually is and confirm it is long enough. The gate in GatedKeyStore is a different case. Its timeout does not guard a test condition. It is there so that a call wrongly made on the GUI thread ends the test rather than hanging it forever. If that timeout is short, though, a slow machine could let a call through early, before the test opens the gate. That would break the check that nothing is settled while the store waits. So I'll raise it to 60 seconds and update the class comment to give both reasons. A real GUI-thread call is still caught, because `calledOnGuiThread_` is recorded before the wait begins.

One edge case needs thought. In the negative key cases a half-second limit can produce a false pass if the key showed up later, but that would point to a real bug anyway.

The tests should pin down three things. A stored key is eventually reported no matter how long the worker takes. An empty key or a failed read never counts as stored. While the gate is shut, the event loop keeps turning, no store call runs on the GUI thread, and nothing settles until the gate opens.